The results table rounds floating-point cells. A value like 12345678.5 shows as "1.23457e+07" and 0.30000000000000004 loses its tail, both in the cell and in its tooltip. NaN and infinities don't read the way a database writes them. The data frame also gains an exact decimal column kind, and the table needs to name it "decimal" in the header. Users should see every digit a value holds.

Right now `KRVTM::data` returns the raw cell QVariant for both DisplayRole and ToolTipRole. When that variant is a double, the view's delegate formats it with its default number text, which keeps only about six significant digits. So a float column shows "1.23457e+07" while an exact decimal column next to it shows all thirty digits. `type_name` also has no case for the new `Decimal` column type, so it falls through to "text". I'll add a "decimal" case. Alignment needs no change, because anything that isn't String is already right-aligned.

The fix is to turn doubles into a QString in the model before the delegate sees them. I'll use `QString::number` with 'g' and `QLocale::FloatingPointShortest`, which gives the shortest text that round-trips. NaN and the infinities get special-cased to "NaN", "Infinity" and "-Infinity", matching what a decimal or text cell holding those words shows. Decimal cells are already text, so they pass through unchanged, and so do integers and strings; "00123" keeps its zeros and "1e3" stays text. Missing cells stay null and show empty. The test should go through a real `QTableView` delegate's `displayText`, as well as checking the tooltip, for 12345678.5, 0.30000000000000004, NaN, -Infinity, the 30-digit decimal, empty decimals, and the "decimal" header label.